The TCP reassembler bounds out-of-order data waiting past a hole by payload bytes only. A flood of tiny segments therefore stays under the bound while every piece's map entry costs memory. The bound should cap the real memory a direction holds, however segments are sized.

Today each Waiting keeps a map of pieces past a hole and a byte counter. keep_uncovered adds each kept span's length to it, drain subtracts a piece's size as it is delivered, and place jumps gaps while the counter exceeds wait_limit_. Only payload is counted, so many tiny segments, each not covered by what is already waiting, each make a new map node whose overhead never shows up. The per-direction bound then stops limiting memory. I could count nodes with a second limit, but that adds a knob and a second check in place. Instead I turn the counter into a cost: the bytes plus a fixed per-piece charge, kPieceCost, a rough guess at one entry's overhead.

The add and the subtract must use the same formula, or the cost drifts. drain removes the whole piece.size plus the charge even when only part of it is delivered, which matches what keep_uncovered added. The header comment should now say memory, not bytes. Tests should check that many one-byte segments past a hole trigger a gap jump well before their payload reaches wait_limit_. They should also check that the cost returns to zero once the hole fills.